The test relay can only pass loopback connections through to the private database. Tests have no way to make the database appear to go down and come back, so failure paths such as ztlogin losing its database connection cannot be exercised. The relay should be able to simulate that outage.

Today TcpRelay listens on one loopback port and, for each accepted connection, connects to the target port and starts a pump thread that copies bytes until either side closes or stopping_ is set. Nothing short of destroying the relay ends those connections, and destroying it also frees the listening port. To fake an outage I want the relay to stay alive and keep its port, while it drops every relayed connection and refuses new ones, and later goes back to relaying. Stopping the real database would disturb every other test that shares it, so cutting at the relay is the narrow way to do this.

I'll add a cut_ flag. The pumps check it at each poll turn, next to stopping_, and then close both sockets. The acceptor accepts and closes new clients at once while cut_ holds. cut() has to return only once the existing pumps have closed their sockets, or a test could race ahead. So I'll count running pumps in relaying_ and have cut() poll it with a bounded wait rather than join threads that the destructor still owns. restore() just clears the flag. Tests probably also want port() to point ztlogin at the relay through the installation's new login_db_port option. A test should check that a cut closes live connections, refuses new ones, and that restore relays again.